The record query screens built on the shared report frame show only the raw rows a search returns. There is no totals line at the bottom, so the operator has to add up amounts by hand. When the list is exported or printed, nothing records which period was searched. Each screen should be able to name the columns it wants summed into a "合计" row, rounded to the store's decimal setting. Every search result should also carry the period it covers: an explicit period if the screen supplies one, otherwise the days of its date range.

Right now RecordReport::runSearch clears the list, shows the busy panel, restarts the card reader and runs the query inside runGuarded, putting the returned ReportTable straight into lvTb. The frame does not know which columns are monetary or countable, and it keeps no hold on the date pickers made in addDateRange. As a result it can neither total anything nor say what period the rows cover. The goods-statistics and turnover screens are getting totals through addTotals from ReportTotals, and a period on the table. The record screens should do the same, and they all pass through this one frame.

I'll add a totalled column list to the Frame, defaulting to empty so existing screens still compile, and store it in the dialog. Inside the guarded lambda, after query() returns, I call addTotals with those columns and ctx_.session().decimals, then set table.period before handing the table to the list. Doing this in the frame, not in each screen's query, keeps the screens small and gives every screen the same rounding. addDateRange remembers its start and end pickers. runSearch takes an optional period string and falls back to periodText of the remembered range. If no period is passed and no range was added, the period stays empty. Probably addTotals does nothing with an empty column list, but that needs a check in ReportTotals.

Screens with their own non-date filters, such as a month chooser, can pass an explicit period. I still need to check each subclass to fill in its totalled columns. Tests should pin down four things: the "合计" row sums the named columns with the session decimals; an explicit period overrides the date range; the range's days are used otherwise; and a failed query still leaves an empty list and returns false.